The fault-injection test, which fails every system call in turn and checks that the launcher still ends cleanly, does not exercise ActiveX control handling. Its configuration lists no controls, so registering controls, noting a control that replaces an older registered file, and unregistering recorded controls at exit are never run under failure. I want the scenario to cover all of these, including a record left by an earlier run. Under every injected fault the launcher should still end cleanly, show only expected message boxes, and leave no file loaded that it loaded only to unregister.

Today the fixture's Prepare writes an ini with a [SystemOcx] section that holds only OcxPath=OCX and no entries. The fault-free baseline run and each faulted run therefore skip the new registration code. That code, IsRegistered and RegisterOCXFile, loads libraries, looks up DllRegisterServer, and writes and reads registry keys. Those are exactly the calls where an injected failure could leak a handle, leave a library loaded, or show a message box the test does not know about. The loop over every call index gives that coverage for free, but only if the scenario reaches those paths.

I want the ini to name one system control and one application control. A.OCX sits under the OcxPath directory, and its type library and CLSID are already registered to C:\OLD\A.OCX. B.OCX has a type library but Clsid=NONE, which reaches the branch in IsRegistered where a missing class entry counts as found when the key is the literal NONE. I also put a key for {K} under the application key Software\Maker\Game\2.0, standing for a record from an earlier run that should be handled at exit. The old C:\OLD\A.OCX gets no_version.dll data, so its version comparison fails. That failure should make IsRegistered record it through CreateOCXKey as a replaced control. The other files get versioned.dll only when they don't already exist, so the old A.OCX keeps its unversioned data.

Each file needs a simulated library with both entry points. DllRegisterServer rewrites the type library key, and for the {L} library also the InprocServer32 key, so that they point at its own path, as real controls do. I pick the library from the path: files on C: and the one under the OCX directory belong to {L}, and the setup-root B.OCX belongs to {M}. I check the character at index 9 to tell D:\SETUP\OCX\A.OCX from D:\SETUP\B.OCX. That is terse, but with only four fixed paths it holds. DllUnregisterServer just returns 0.

The registration code shows its own captions: "LoadLibrary Failed", "Function Look Failure" and, probably from the part of the file I haven't worked through, "DLLRegisterServer error" and "IsRegistered". The caption set kKnownCaptions has to grow to include these. Otherwise every faulted run that reaches them would be reported as an unexpected box. I'll confirm the last two strings against the registration and unregistration sources.

For the baseline run I want to pin the whole flow. I expect four GetProcAddress calls: registering A and B, then at exit unregistering the replaced old A and the earlier {K} record. Both application-key records for {L} and {K} should read empty afterwards, showing that the exit pass removed them. I'll confirm that count against the unregistration code's real call sequence before relying on it.

For each faulted run, along with the existing checks on status, open handles, semaphores and processes, I assert that C:\OLD\A.OCX and C:\OLD\K.OCX are not loaded at the end. Files loaded only to be unregistered must be freed on every path, including early failures. The newly registered controls may legitimately stay loaded, so I don't assert on D:\SETUP files.